Grid screens that fill cells straight from query results go through a generic QVariant for every field, so numbers such as codes and amounts can end up as text cells. Query fields should land in grid cells with their real type: numbers as numbers, nulls as empty cells, other values as their text.

Today SpreadGrid::SetValue takes a QVariant and switches on its type, sending some values to SetFloat and the rest through SetText, with toString as the fallback. Recordset cells no longer hold QVariants, though. They are now compact RecordsetCells::Value entries tagged Null, Integer, Real, Text or Blob. Reading one as a QVariant builds a temporary for every cell, and a text may be turned into a QString only to be converted again. Callers like FrmTax::FillRow want to copy a field into a cell as the query gave it, so a code stays a number.

I'll add an overload that takes the recordset, the row and the field index, then switches on the cell's tag. Integer goes to SetFloat through a double conversion, Real goes straight in, Null becomes an empty text, and anything else uses rs.text. Very large qint64 values lose precision as doubles, which is probably acceptable for grid display but worth a look. This needs Recordset's header included. A test should pin each type: an integer and a real become float cells, a null becomes empty, and a blob or text comes through as its text.